The app's constants module has no way to give the main screen's dimensions or the QQ avatar service's base URL. Layout code and avatar loading need both from one shared place instead of each caller working them out. Screen size must follow the current screen, because tests and the `--screen` option change it.

The constants module already exposes app-wide values such as AppName, ServerBaseURL and the BeeCloud keys. Most of them read Settings::current(), and AppName is cached in a function-local static. Screen geometry has to be handled differently. If I cache the main screen's bounds in a static the way AppName does, the first value read would stick, and a test or `--screen` that sets the screen afterwards would be ignored. So ScreenSize should ask UIScreen::mainScreen().bounds().size on every call, and ScreenWidth and ScreenHeight should go through it. The header needs the geometry include for CGSize and CGFloat, plus a comment stating that the value is re-read each time.

AvatarBaseURL follows the existing Settings pattern and returns Settings::current()->avatarBaseURL. That field probably still has to be added to Settings. Its comment should say there is no trailing slash. A test should change the screen between two calls and check that ScreenWidth and ScreenHeight follow the change.